The runner always starts the program with its standard output open, so there is no way to see how a program behaves when handle 1 is unavailable. Add a way, typed on the RUN command line before the program name, to run the program with standard output closed. This lets that case be tested.

Right now main reads the command tail, skips leading spaces and takes everything up to the next space as base, the program name. The rest goes to the program exactly as typed. Before the exec interrupt it closes its own out and err handles with function 3Eh, and the child inherits handle 1 as it is, so it always starts with stdout open. I want a leading '-' on the name to mean "close handle 1 first". I read it right after the spaces are skipped and step past it, so base still points at the real name and the program's arguments stay untouched. That is better than adding a separate option word, because a word would move the argument parsing and could clash with the arguments. A name really starting with '-' can no longer be run this way, but DOS names rarely start with one.

The close has to come after out and err are closed and before the exec, so the child starts with the handle missing. Note that the runner's own later reporting must not rely on handle 1; that still needs a look. I update the header comment. A test should run a program with RUN -BASE and check that its writes to handle 1 fail or go nowhere. It should also check that plain RUN BASE still behaves as before.